The monkey test writes the console's XML config file by hand, concatenating the Quillmark, COMPort, Modem, TCP and UDP sections itself. The console tests build the same file through a shared config builder, so the two can drift apart, and any change to the format means editing both. The monkey test should produce its config the same way the console tests do.

Today Monkey::WriteConfig streams one long literal into m_config. It starts with the XML declaration and a Quillmark root, then a COMPort and a Modem element that share the serial attribute string (port COM, 19200 baud), then TCP and UDP elements on 127.0.0.1 with m_tcpPort and m_udpPort. Each of the four sections repeats FirstChar="300" RevTimeOut="100". The console tests now fill the fields of a ConsoleConfigXml (tcp, ports and probably com, modem, udp) and get the document from it. Other elements, such as the serial port mapping, are probably emitted only there. So a hand-written copy here is a second, unchecked description of the format.

I build a ConsoleConfigXml, set com, modem, tcp and udp to the same attribute strings as before, and write config.Xml() to m_config. A small section lambda adds the shared FirstChar/RevTimeOut tail so it appears once. Modem keeps its extra AddedNo="" CalledNo="123". I leave ports unset here and still need to check what the builder emits when ports is empty. m_configText is still read back from the file afterward, so whatever the monkey compares against follows the builder's real output. A test should confirm that the monkey run still loads the config and reaches the TCP and UDP peers on the given ports.